In tests, modal shows return at once because blocking is turned off. So a test cannot act on a dialog while it is up: it cannot fill it in, click a button or dismiss it. Code that depends on what happens inside a modal dialog can't be exercised. Tests need a way to say what happens during each modal show without anything ever waiting.

Right now Form::Show returns straight away whenever the show isn't vbModal or Forms::modalBlocking() is false. So in tests a modal dialog is raised and the caller carries on with nothing having happened to it. I want Forms to hold an optional script object, set through a static setter and read back through a getter next to setModalBlockingForTests. When blocking is off, Show hands the form to that script's run() and then returns. A forward declaration in the header is enough. The real class lives in its own forms header, and Form's source includes it. I keep this separate from the blocking flag rather than overloading it, so a test with no script keeps today's instant return.

There are edge cases. The script may unload or hide the form, so I guard with a QPointer and check unloading_ before touching the form afterwards. If the form is still alive, not unloading, and no longer visible, I reset its window modality to NonModal, so a form shown again later isn't left modal. The blocking path still builds its QEventLoop after the early branch. Tests should check three things: no script means Show returns immediately, the script runs exactly once per modal show, and a form unloaded inside the script is not touched afterwards.